Remote path handling (parent folder, last component, joining a name onto a folder, checking that a name is usable locally) is written out separately in several source files, each with its own small variant. I want them all to share one consistent behaviour, so edge cases like the root or a top-level item behave the same everywhere.

In this file, parentOf cleans the path, finds the last slash and returns "/" when that slash is at position zero or missing, otherwise everything before it. nameOf takes the cleaned path and uses section on '/' with index -1. The file actions, drag-and-drop and manager code each define their own childPath or joined, parentPath or folderOf, and lastComponent, and the drag-and-drop code also defines isSafeLocalName. They agree today, but nothing keeps them in step. So I am adding one MCRemotePath helper and routing all of them through it. Here I keep the clean() call and only hand the cleaned path to MCRemotePath::parentOf and MCRemotePath::lastComponent, so the local callers stay the same.

The one subtle point is nameOf. Switching from section to a last-slash mid should give the same result for cleaned paths. That includes the root, where both give an empty name. Whether clean() strips trailing slashes still needs a look, because that decides the "/a/" case. Tests should check the helpers on "/", "/a", "/a/b" and names like "." and "..", so every caller gets identical results.